The scale list's changed marks can go stale. An undo can change a scale that is not active without any record reaching the editor, and the list then shows the wrong mark until a periodic re-read catches up. Marks should update promptly whenever a scale's mark inputs change. They should also stop locking every shown scale on a fixed timer when nothing changed.

Today the list area re-reads its changed marks when records came in (marksStale). It also re-reads them every kChangedMarkSteps (30) idle steps, counted by stepsSinceMarks. Each read locks every shown row's scale, so the timer costs work even when nothing changed. It also leaves a scale changed by an undo outside the active one marked wrongly until the count runs out. Rather than shorten the interval, I'll key the re-read on an actual event. Scale gets a process-wide atomic counter, bumped after each write of stepsModified, mappingModified or scaleCache. The header keeps markWritesSeen as a uint64_t (hence cstdint) in place of the step count.

In idle, I read the count before updateChangedMarks. That way a write landing during the read shows up as a new count on the next step instead of being lost. markWritesSeen is only stored when updateChangedMarks succeeds, so a failed read retries. The writers still need a look to be sure each one calls noteMarkInputs. A test should pin down that an undo on an inactive scale updates its mark with no record sent.